The page bridge sometimes skips an event: when a listener's last emission carried the same payload, the next identical one is not sent to it. The page can then show stale state whenever something other than the bridge's own tracked traffic changed it. Every emission of an event should reach every current listener, in registration order, on both the script transport and the data transport.

Today `deliveries` is a mutating filter. For `Delivery::Changes` it stores each listener's last payload in `Listener::delivered` and skips the listener when the new payload matches. `Delivery::Every` clears that record, and `note_traffic` clears it for all listeners. `handle_message` calls `note_traffic` on every call from the page, and `BridgeResponder` calls it after posting an answer. The scheme only works if every way the page's view can change is counted as traffic, and I can't see how to keep that list complete. An answered list that replaces snapshot data is the case the comments already name, so a missed path means a listener is not sent a state it needs again until traffic crosses or the payload changes. Adding more `note_traffic` hooks would keep the same fragility, so I'm removing the deduplication outright and accepting the cost of resending identical snapshots.

The bridge keeps no per-listener delivery state. `listeners_of(event)` and `event_scripts(event, payload)` become const and only filter `listeners_` by event. The `Delivery` parameter goes away from `emit_to_page`, from its overrides in `TestBackend` and the test fixture, and from any emit callers, which still need a look. `BridgeSession::bridge()` can become const, and the responder simply sends. `reset_listeners` is unchanged. The tests drop the `Delivery` argument and the deduplication test. A test should pin that the same payload emitted twice reaches each listener both times.